When a second call comes in while a call is already up, the app has no way to tell the user about it, answer it by holding the current call, or turn it down as busy. Call waiting should work: the user sees the waiting caller's number and can answer or decline it. When the answered call ends, the held call comes back, and the user should be told so.

The SIP engine interface today offers answer, endCall and transfer callbacks, and nothing about a second call. In the core, answer and endCall act only on getCurrentCall(). A call that rings behind another one does not become the current call by itself, so it cannot be reached at all. I am adding two callbacks to the interface. onWaitingCallChanged carries the waiting caller's number, or none once the caller gives up or the engine drops the call. onHeldCallResumed fires when the call held to answer the waiting one is running again. I am also adding declineWaitingCall, which refuses with 486 Busy Here. answer keeps its name and answers the waiting call when there is one. That way the system-call integration stays simple.

Edge cases come from ordering. The owner's own answer or decline is not reported back. If the call in front ends while another waits, the waiting call goes on ringing as the only call: idle, then incoming with its number. Resuming the held call can be refused while it is still pausing or when re-INVITEs cross, so the engine should retry once it is Paused, with a limit. The model has to install and clear the new callbacks. The test recorder needs "waiting …" and "held call back …" entries, and tests should pin down that sequence of reports.